Scripts can only be played by giving a file name. Callers that already hold an open stream, such as a temporary file, a pipe, or a file they have partly read, cannot play it without reopening it by path. Make it possible to play a script from an already open stream, starting at its current position, with the same behaviour as playing from a named file. The caller keeps ownership of the stream.

Today RunScript opens the named file into an owning handle, `file`, and prints an error if it cannot. It then sets up ScriptBuffers with a command ByteBuffer of kCommandCapacity and loops while the stream is not at EOF, calling ReadPair and then RunPair until one of them fails. All of that playback logic reads from `file.get()`. Nothing in it depends on where the stream came from, yet there is no way to reach it without a path. The clean approach is to split at the point where the file is open. Everything after opening moves into a new RunScriptFile that takes a plain std::FILE*, and RunScript calls it with `file.get()`.

RunScriptFile must not close the stream or rewind it. The header comment says it starts at the current position, skips the "Opening" line, and leaves closing to the caller. The default `out = stdout` should match RunScript. Tests should check that a stream positioned partway through plays only the remaining pairs, that the stream is still open afterwards, and that RunScript output is unchanged.